Exporting a long result table to CSV, Excel or vCard is slower than it should be. Each export works out the phone numbers of every contact cell again, even when the application has already read them while the rows came in. The exporter should be able to use numbers that were read ahead and work out only the ones it lacks. The files must stay exactly as they are today, byte for byte. The export controller should also be able to start any of the three formats in one uniform way, instead of calling each one differently.

Today the exporter offers three streaming writers, writeCsv, writeVcf and writeXlsx, plus saveCsv, saveXlsx and saveVcf, which wrap them with a temporary file. Every writer finds the numbers of a contact cell by itself, row by row, as it writes. In the controller, the worker thread switches on the format and calls the matching save function. Each of those has its own argument list: the Excel one takes rowsPerSheet and the vCard one takes the writer. Adding anything shared would mean changing all three calls and the switch.

The repeated work is the parsing of contact cells. The controller can hold numbers that a reader fills ahead of time, so I want each writer to take an optional const pointer to that store. A null pointer means "find everything on the spot", which is today's behaviour, so existing callers and tests keep compiling and behave the same. A forward declaration of ContactCache is enough to keep the header light. For writeXlsx the new parameter has to come after rowsPerSheet, so anyone passing contacts must also spell out the sheet size. That is acceptable because the controller will not call it directly.

Rather than add one more trailing parameter to three save functions, I bundle everything beyond table and file into an options struct: progress, contacts, a writer pointer and rowsPerSheet. One save function then dispatches on the format. A null writer means the vcf export uses a fresh writer. The old save functions stay for their callers. In the controller, the worker's own copy of the writer lives in the thread lambda, so the pointer to it is set inside the lambda on a copy of the options. options.contacts points at the controller's member, so the store must outlive the thread. I expect the destructor to wait for the thread, but that still needs a look. It also needs checking whether the reader can still be filling the store while the export reads it.

Several edge cases matter. A row the store has not read yet must fall back to parsing, and the result must be identical either way. Lookups must match cell text by value, not by identity: a keyword built by concatenation must behave like a literal. Cells that trim to nothing, names with semicolons, commas and backslashes, contact cells mixing numbers with plain text, extensions like "-123", and region or keyword values that repeat, change and come back all have to come out as before. I am also rewording the vCard comment. Each card is what the writer would write for such a contact, carrying its PRODID. The ContactNumbers include in the implementation gives way to the cache and field helpers.

Tests should add rows that cover those cases. They should check that each format writes the same bytes with and without the store. For vcf, they should check that every card equals what the TvCard writer itself produces for the contact the listing makes, ignoring the REV line, both with an empty PRODID and with one containing a comma. The new save should also match the per-format save for each format.